Database setup pulls in the whole restore class just to learn the names of the scratch and retired copies. The data module includes the connection settings dialog, which itself works through the data module. These knots should go, with behaviour unchanged, so each part can build and be tested alone.

DatabaseSetup::prepareAccounts grants the remote user rights on the scratch and retired databases by calling DatabaseRestore::ScratchName and RetiredName. Those names are only the database name plus "_restore" or "_retired", so I move them into a small header of free functions, RestoreScratchName and RestoreRetiredName. The static members on DatabaseRestore stay and forward to them, so callers of the class keep working. The names must stay exactly the same, because the grants only help if they match the databases a restore creates. The underscore escaping in the grant pattern stays as it is. A test should pin both suffixes and check that setup and restore agree on them.

For the cycle, TDM::ShowSettingsDialog falls back to building Tfrmlogin_net_set itself when no runner is set. I drop that fallback, so with no runner it does nothing. RunClient now installs a runner that opens the dialog. Any other place that creates a TDM and expects the dialog needs a look, because without a runner it gets nothing.